The spectral dynamics processor and the spectrum display are moving to a transform whose output keeps the real and imaginary parts of each bin in separate arrays. The per-bin magnitude detector still expects one interleaved buffer of (re, im) pairs, so the new output cannot be fed to it without repacking on the audio thread. The detector should read the real and imaginary arrays directly. Its vector path must still match the plain scalar loop bit for bit, including on not-a-number, infinite and at-ceiling bins, because the detector readings drive the gain computation.

Today `maxMagnitudes` and `maxMagnitudesPlain` take a single `spectrum` pointer holding `numBins` interleaved pairs. The scalar helper `maxMagnitudesFrom` reads `spectrum[2 * j]` and `spectrum[2 * j + 1]` and widens both to double. It forms `re * re + im * im`, takes the square root and rounds once to float. It then multiplies by `scale`, clamps through `capReading` and keeps the larger of the reading and `out[j]`. The SSE2 path loads four floats, which is only two bins, and splits them into two double pairs. It squares them and uses unpacklo/unpackhi to add each real square to its imaginary square. After the square root it narrows and scales, and it writes back with a 64-bit load_sd/store_sd on `out`. Half of every vector goes to pairing up lanes, and each iteration handles two bins.

The processor's `analyse` is becoming `analyse(frame, real, imag)`. The per-channel `fftBuffer` is giving way to `spectrumReal`/`spectrumImag`, and the sidechain to `sidechainReal`/`sidechainImag`, each `numBins` long. I could keep the interleaved interface and copy into a scratch buffer, but that adds a pass per channel per frame for nothing. So I change the kernel signature to take `real` and `imag` pointers. The header comment describing the input layout changes to match.

With split input the SSE2 loop gets simpler and wider. I load four reals and four imaginaries with unaligned loads and widen the low and high halves of each to double. I form `powerLow` and `powerHigh` as re² + im² per lane, with no shuffling between lanes. I take the square root of each and narrow both back to float, and `_mm_movelh_ps` joins them into one four-lane vector before scaling. The loop steps by four with the bound `j + 4 <= numBins`, and `out` is read and written with full `loadu`/`storeu`.

Bit-exactness holds because each lane follows the scalar steps in the same order. The sum is formed in double, `sqrt_pd` is correctly rounded, a single double-to-float conversion follows, and then comes the float multiply by `scale`. The ceiling select keeps its two masks. For a not-a-number `m`, both `cmplt` and `cmpge` are false, so the reading is 0, which is what `capReading` gives. Infinite inputs produce an infinite `m` at or over the ceiling, so the reading is `ceiling`. Readings are therefore never NaN, and `maxps` agrees with `std::max` on them, so the existing comment still holds.

Bin counts that are not a multiple of four matter here. For 1025 bins the vector loop covers 1024 and the scalar tail does one. For 7 it does four in vector and three in the tail, and for 1 everything goes to the tail. The tail starts at the same `j` and reads the same split arrays, so `maxMagnitudesFrom` and `maxMagnitudesPlain` both take `real, imag` too. No alignment is assumed anywhere, since the buffers are plain vectors.

The callers in the processor need to pass the new arrays. The spectrum display probably needs a look as well, since it now forms its magnitudes from split bins. The kernel test should build `real` and `imag` as separate random arrays for the sizes 1025, 1024, 7 and 1. It should plant the special values (over-ceiling, NaN, ±inf, zero, denormal-ish, huge) alternately into `real` and `imag` near the start so they hit both components inside the vector loop. Then it should check that `maxMagnitudesPlain` and `maxMagnitudes` produce identical bits from the same random `previous` contents.